The dataset-against-a-peer test still compares request tokens with the bare numbers 48 and 33. Elsewhere, the server and the other tests have moved to the shared wire-protocol constants. This file should use those names too, so that it reads clearly and stays in step if the protocol definitions change.

ScriptedPeer walks through the frames the dataset sends and decodes each into a Msg. It skips the server-version request by checking request.token == 48. The packet-fetch test asserts that the last request's token is 33. The session code and its tests now take tokens from the shared wire header, where tkServerUtility and tkFetch are defined; the session once had a local enum with kServerUtility = 48 and kFetch = 33. This test is the odd one out, and its raw numbers hide what is being checked.

I'll replace 48 with tkServerUtility and 33 with tkFetch. Behaviour stays the same, since the values match. The existing comment about the server version request can stay, because the utility token covers more than version requests. The file probably needs to include messaging/RdaWire.h, or get it through a helper header; I still need to check which. Nothing new needs testing: the same assertions should pass as before.